Several lines in the Linux shell's WebKitGTK sources are wider than the project's column limit, or are wrapped in a way the formatter would not produce. The scheme handler, the bridge and the shell setup all have examples. Running the formatter over these files today rewrites them, so unrelated work picks up formatting noise, and any format check that runs on these sources fails. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, three statements do not match what the formatter produces. In finish_with, the line that builds the WebKitURISchemeResponse from the memory stream and its length runs past the column limit. In bulk_responder, the std::visit call that turns the reply body into owned GBytes is wrapped after its lambda argument, but the formatter would instead break after the assignment's equals sign and keep the call on one line. In SchemeHandler::serve_bulk, the shared_ptr that holds a reference to the request with a GObjectUnref deleter is also too long. The other changed files have the same kind of problem: the MainWindow::Events lambdas and the data manager construction in Shell::Native, and in Bridge the script message handler registration, the JSCContext ref and the evaluate_javascript call.

I let the formatter decide every break rather than wrapping by hand, because a hand-chosen wrap is exactly what would be rewritten on the next run. For the long constructors, that means breaking after the opening parenthesis or after the equals sign. The two packed lambdas in MainWindow::Events landing on one line is the formatter's own choice, so I keep it even though it reads a little denser. No token changes anywhere. The deleters, the "transfer full" comment on the body stream, the reference counting in the held GBytes copy posted to the UI thread, and every argument order stay exactly as they are.

No behaviour test applies. The useful check is that the build still succeeds and that a second formatter pass over these files leaves them unchanged. If the project has a format check, it should pass once this is in.